The help pages come in English and German, and each topic page is checked to exist with a title. Nothing checks the hyperlinks inside those pages, so a link to a misspelled or missing page goes unnoticed until a user clicks it. I want the test suite to fail when any link in either language's help points to a page that is not there.

The help test already walks kTopics across the "morvel-e-html" and "morvel-g-html" folders under ResourcesDir() and checks that each page opens, has a title and exceeds 400 bytes. I will add a sibling test that reads each page and scans it for href attributes. The pattern accepts only targets that contain no '#', so links that are only in-page anchors are skipped, and so are links with anchors. Each target resolves relative to its own language folder and must exist. I'm matching with a regular expression rather than parsing the HTML properly. That is enough for these hand-written pages and needs only QRegularExpression.

One risk is a test that passes because it found nothing. A bad folder or a pattern that never matches would give zero checks and a silent pass. So I count the links and require more than twice the topic count, since the overview links every topic and each page links back. Failure messages name the folder, the page and the bad target.